On SQL Server, picking a different site changes gDBName but keeps the open connection. The grid fill, static queries and the chart binder then go on reading the database the login named. They should read the chosen site's database without having to reconnect.

Today the connection is opened on gDBName at login, and readRows runs each statement with no USE first. The old comment assumes nothing ever switches the database. The site choice breaks that assumption: it renames gDBName on a live connection, so reads after a site change hit the stale database. Reconnecting on every site change would be heavy-handed. I'd rather have the connection remember which database it is on. adopt takes the name gfDBConnect connected with, reset clears it, and a switchDatabase step calls useDefaultDatabase only when that name differs from gDBName. That costs one round trip per change, not per read. SQLite has one database, so the switch is a no-op there.

Not every read should switch. I'd add a defaultDatabase flag to ReadPolicy. gridFill, staticQuery and a new chart() policy set it, and clsChart::bind uses chart() instead of building its policy by hand. Command reads and gridRefill stay where the connection is. A switch failure should fail the read like a query failure does. A test per reader should check which ones send the switch before their SELECT, and that it is sent only once per change.